Two source files each define their own RAII wrappers for a BASS session and for a stream handle, and the code is nearly identical. Any fix to one copy can silently miss the other. Both files should share one set of these wrappers, with no change to how they behave.

The file that includes Apply.h, AudioFiles.h and MidiSong.h holds these two classes, alongside Attachment, in its anonymous namespace. BassSession calls BASS_Init(0, 44100, ...) and calls BASS_Free only if the init succeeded. Stream owns an HSTREAM and frees it on reset or destruction. The instrument-render file has an identical BassSession and an InstrumentStream. InstrumentStream is really a Stream whose constructor happens to call TALVEN_StreamCreate. I'll move BassSession and Stream into a shared header and include it from both files. I'll drop InstrumentStream, because the caller can pass the TALVEN_StreamCreate result straight into Stream.

Since both copies sit in anonymous namespaces, the shared header must keep them defined once, probably as inline classes in the talven::apply namespace. Otherwise the anonymous-namespace Attachment class and the rest of the first file might resolve them differently. Handle 0 still means "nothing to free", so the failed-load path in renderInstrument, which checks stream.get(), behaves as before. Copy stays deleted in both classes. A test should confirm that a bad plugin still gives the "cannot load" error and that a failed BASS_Init never triggers BASS_Free.